Opening and saving readings depends on the birth-data form in ways it should not. Saving needs the form's time-zone slot passed in next to the chart state, as if the chart did not know its own zone. Opening lays the file's values over whatever the form already holds, so what appears after an open can depend on what was on screen before. A reading should be written from the chart alone, and opening it should give the form's full contents by itself. A refused file should still show its message and leave the form untouched.

Today `OpenReadingCommand` and `OpenReadingFile` take the current `BirthFormData`. They copy it, call `RestoreFormFromReading` with the `ReadingValues` that `LoadReading` produced, and return the merged copy. The header comment on `ReadingValues` says why: a short file lacks its last lines, and a missing number leaves its list's selection as it was. That is the leak, because values from the previous chart survive into the opened one. On the save side, `SaveReadingCommand` threads an `int zoneSlot` through to `WriteReadingFile` and `MakeReadingLines`, so line 6 comes from the form's slot and not from the chart being saved.

The reader now yields a complete `BirthFormData` through the same variant that carries `ReadingRefusal`. So `OpenReadingFile` only has to show the refusal's message, or return the form it got, and the `current` parameter disappears from both open functions and their header. I could keep `current` and merge on top of it, but that keeps the dependency on screen state I want gone. A loaded form plainly replaces what was there. How short or malformed files are handled now belongs to the reader. It probably refuses them, and that still needs a look there. Saving drops `zoneSlot` and calls `WriteReadingFile(file, state)`. The writer can now refuse a text longer than `kReadingMaxLineBytes`, and that reason should reach the user through `SaveToChosenFile` like any other write failure. Every caller of these three functions needs updating for the shorter signatures, and so does the header comment.

Tests should pin a few things. Opening the same file from two different prior forms must give identical results. A refused file must return nullopt and show exactly one error message. Saving must not depend on any form slot, and for an ordinary chart the file's bytes must not change. Unchanged bytes matter because readings written before must open the same way.